The start window always shows English, whatever language the user wants. Its headings ("Exercising", "Disclaimer"), the five links from "Start Stridewell Now" to "Your training history", and the twelve-line safety disclaimer are fixed strings. Translations can now be chosen and loaded at startup, but this window ignores them. The first screen and its safety warning should appear in the chosen language. With no translation, the window should look exactly as it does today. The disclaimer box does not wrap, so a translation must be able to set its own line breaks.

Today the TForm1 constructor builds every visible string directly. The disclaimer comes from kDisclaimer through QString::fromLatin1. The two headings and the five links use QStringLiteral. None of these go through Qt's translation lookup, so an installed QTranslator never affects them. Startup can now pick a language and install a program translator and a qtbase one, but the first window a user sees stays English.

The labels and links are simple to fix: each literal becomes tr("..."). Because tr is called inside TForm1, lupdate files these strings under the TForm1 context, and the translator finds them at run time in that same context. I leave the object names ("Label1", "Label2", "lbl_startstridewell" and the rest) and the picture file names untouched. They are identifiers, not text, so anything that looks widgets up by name keeps working in every language.

The disclaimer needs more care. It is a namespace-level const char* and not a literal at the tr call, so passing kDisclaimer to tr would translate at run time but lupdate would never extract it. I wrap its initializer in QT_TRANSLATE_NOOP("TForm1", ...), which marks the text for extraction under the same context and leaves the pointer's value unchanged. Then I call tr(kDisclaimer) where the text is set. The context string has to match the class name exactly, or the translator will not find the entry. I could move the text into the constructor as a literal inside tr, but keeping the constant keeps the long text and its layout notes in one place.

That layout matters to translators. The box is 169 pixels wide and uses QPlainTextEdit::NoWrap, and the existing note says twelve lines, the ninth empty, with trailing blanks that belong to the text. A translated disclaimer cannot rely on wrapping, so translators must break their own lines to fit. I put that next to the constant, as a plain comment that will not end up in the extracted translation file. One more difference: tr decodes its source as UTF-8, while the old call used Latin-1. The source here is plain ASCII, so the untranslated text does not change.

Longer words elsewhere may not fit either. The headings call adjustSize, so they should grow with their text. I still need to check whether addLink sizes its label to the text or uses a fixed width, because a long translation could be clipped or run into the next row. The rows sit at fixed y positions 24 pixels apart, and that spacing stays as it is.

Beyond this file, the strings need to reach the project's translation source files. A test should pin down two things. With no translator installed, the disclaimer, headings and links read exactly as before, and the object names are unchanged. With a test translator installed that has TForm1 entries, including one for the full disclaimer text, the window shows the translated strings. The second case confirms that the context and the marked disclaimer both line up with tr.